Syncing to some CalDAV servers fails during discovery. When a server answers the current-user-principal or calendar-home-set lookup with an href on a different scheme, host or port, the client keeps only the path and sends the next request to the original server, where that path does not exist. Hosted services that split accounts across several hosts cannot be used as a destination at all. Discovery should follow such an href to the origin it names and continue there. Hrefs on the same origin, including ones that spell out the default port, should behave exactly as they do today.

Right now `HrefPath` parses the href text and returns only `u.value().path`. Scheme, host and port are dropped. `ResolveUrl` then always builds the request URL from `server_.scheme` and `server_.host` plus that path. A principal or home set on another origin therefore turns into a request against the wrong host. The cause is that the origin part is thrown away at parse time.

I want to keep the common case unchanged. So `HrefPath` will take the client's `server_` and compare origins with `http::Origin`. That helper is now shared rather than local to the curl transport. It makes the port explicit and lowercases the host, so `https://h:443/x` counts as the same origin as `https://h/`. Only when the href is http or https, has a non-empty host, and names a different origin do I return an absolute URL. That URL carries the scheme, host and path, with "/" standing in for an empty path. Query and userinfo are left off. Everything else still returns the bare path: relative hrefs, same-origin hrefs and other schemes. I could return absolute URLs every time, but that would change every request and log line for servers that work today.

The other callers need to cope with an absolute value. `ResolveUrl` has to pass an absolute http or https path through as given. The check is case-insensitive on the first eight characters. It also clears `has_user`, `has_password`, the username and the password, so that login data written into a server-supplied href is not reused as is. The client also needs `MoveTo`, which replaces only `server_.scheme` and `server_.host`. Later relative paths, such as calendar hrefs from `FindCalendars`, then resolve against the new origin. The destination lookup calls it after the principal and home-set steps when the result is absolute. Before moving, it asks an optional hook so the caller can refuse or report the change. The progress lines there should redact these values now that they may be full URLs.

Tests should cover the following. `HrefPath` returns a path for a relative href and for a same-origin href with an explicit default port. It returns an absolute URL for a different host, a different port and a different scheme. A host-only href yields a trailing "/". `ResolveUrl` keeps an absolute `HTTPS://` value, strips its userinfo, and still prefixes relative paths with the server origin. After `MoveTo`, relative paths resolve against the new host.